Loading JSON into the XML storage keeps the whole parsed cJSON tree alive until the converted tree is complete, and only then frees it. A large document therefore holds both trees in memory at once. The final free also walks the entire cJSON tree again after it has left the cache. If a conversion step throws, the parsed tree is never freed at all. I want the load to produce the same result in both attribute and typed modes, with lower peak memory, no second pass over cold memory, and no leak when conversion fails.

Today `LoadBufferJson` parses the text with `cJSON_ParseWithLength` into a raw `cJSON*` and hands it to `ConvertAttributes` or `ConvertTyped`. It calls `cJSON_Delete(json)` only after conversion returns. Both converters take `const cJSON*` and recurse through `ForEachJsonItem`, which walks `child`/`next` in list order and prefetches each next node ahead of use. So every cJSON node outlives its conversion. For a big document the peak is both full trees together, and the trailing delete walks every node a second time, long after it was evicted.

The fix is to free each node as soon as it has been converted, while it is still hot. Freeing then also hands its heap blocks straight back for the next XML nodes. I will turn `ForEachJsonItem` into `ConsumeJsonItems`, which takes the parent rather than its child list. It repeatedly takes `parent->child`, prefetches its `next`, and converts it. It then advances `parent->child` to `next`, clears the item's `next`, and calls `cJSON_Delete` on it. Clearing `next` matters because `cJSON_Delete` follows `next` and would otherwise free the rest of the siblings. Because conversion of an item recurses into its own children before the item is deleted, those children have already been consumed. The delete then frees only the node itself and its strings. Always taking the head keeps the list order, which the comments about cJSON's index lookup rely on.

For a throw, `parent->child` is advanced only after `convert` returns. So a node whose conversion fails stays linked, along with everything after it, and the tree stays consistent for whoever owns the top. To make that owner actually free it, the root goes into a `std::unique_ptr` with `cJSON_Delete` as the deleter, and the explicit delete at the end goes away. On success the unique_ptr frees what is by then just the root node. I prefer this to a scope guard around the old delete-at-end, since that would fix the leak but not the peak memory or the cold walk. I also prefer it to `cJSON_DetachItemViaPointer`, which does `prev` bookkeeping that popping the head does not need.

One subtlety is `prev`. After unlinking the head, the new head's `prev` still points at the freed node. As far as I know cJSON reads `prev` only when adding items, and `cJSON_Delete` walks `next`, so nothing here should touch the stale pointer. That still deserves a quick check of the cJSON sources in use. Empty containers are fine: the loop simply does not run. `PrefetchJson` already receives a null `next` at the end of every list, so a null `child` is presumably fine too.

The converters lose their `const`, since they now mutate the tree. I also need to confirm that the key and text taken from `value->string` and `valuestring` are copied, not borrowed. That is, `TypedText` and `storage.AddShareLabel` must own their copies, because those buffers are freed right after the node converts. The null-root early return stays as it is, and the unique_ptr deleter is never invoked on null. `<memory>` has to be included.

Tests should pin down identical output against the current behaviour for nested objects and arrays in both attribute and typed modes. That includes empty containers, arrays of arrays, and keyed and unkeyed items. A leak checker or sanitizer run should show nothing lost and no use-after-free, including a forced throw mid-conversion. A large document would show the lower peak.